A .vesk document I save in Vesk can go unchecked for updates, because the hourly search only sees what the desktop's search reports. A fresh save may not be in its index yet. If every search source fails, nothing gets checked at all. Documents Vesk itself wrote should always be checked, and the hourly schedule should keep running.

Today VeskUpdateFinder::gotResults takes only m_search->results() and checks those paths. The desktop's index can lag behind a save by minutes. And when a search fails instead of finishing, gotResults is never called, so the next search is probably never scheduled either. The finder needs its own memory of what Vesk saved. So I give it m_savedDocuments, filled through noteSavedDocument, and I store absolute paths so that duplicates are dropped. DocumentController already connects each document's signals in addDocument, which makes VeskDocument::saved the natural hook for telling the shared finder.

In gotResults I append every saved path the search missed, but only if it still exists as a file, so deleted documents drop out. I also connect DesktopSearch::failed to gotResults. A failure then still checks the saved documents and restarts m_restart. A test should cover a search that returns nothing and one that fails. Each should gather exactly the saved path, skip the deleted one, and schedule the next search.